The settings dialog's key page says that Insert zooms the picture in and Shift+Insert zooms it out, but pressing those keys does nothing. Only Shift with a mouse click on the view changes the zoom. The keys should step the zoom in and out as the dialog promises, and stop at the same limits as the clicks, so the help text tells the truth.

Today ScrollBox1MouseDown handles zoom by hand. Shift with a left click lowers ViewRate by one if it is above 0. Shift with a right click raises it if it is below 8. Each branch then calls TrackBar1Change to resize Image1. No key is bound to zoom at all, so the key page describes something that does not exist. I could copy those two guarded blocks into new key handlers, but then there would be three or four copies of the bounds. Instead I'll add a private zoomStep(delta) that clamps ViewRate plus delta to 0..8. It returns early when the value would not change, so there is no pointless resize at the ends of the range. Otherwise it sets the value and calls TrackBar1Change. Both mouse branches will call it.

In buildWindow I'll add two shortcut actions, Insert and Shift+Insert, wired to zoomStep(+1) and zoomStep(-1). I'll make them public so a test can reach them. The test should check both shortcuts and that triggering steps ViewRate up and down. It should also check that Image1's size matches ZoomSize at the new level.